The plug-in list dialog reads the process-wide global plug-in list directly. That ties it to hidden global state, while the main window and the tests are moving to a per-session plug-in list. The dialog should list, and open settings for, the plug-ins it is given by whoever creates it, so that it always shows the same plug-ins the main window loaded.

Right now TfrmLibConfig reaches for the global PluginList() in two places. Refill iterates it to populate lvLib_, and btnConfigClick bounds-checks the selected row against PluginList().Count() before calling ShowPluginConfig(index). The main window now holds a reference to a Session and loads plug-ins through session_.Plugins(), and the tests build their own Session instead of clearing a global. If the dialog keeps reading the global, it could show an empty or different list from the one the main window loaded. I could keep a global accessor that forwards to some current session, but that just hides the dependency again. Passing the list explicitly is clearer.

So the constructor takes a const TTagEditorList& and stores it as a reference member. In the header I forward-declare the type and update the constructor signature. TfrmMain::frmLibConfig has to pass session_.Plugins(). The dialog only reads the list, so a const reference is enough. The session must outlive the dialog, and it does because the dialog is a child of the main window that holds the session. ShowPluginConfig also needs to take the list as an argument; I still need to check its other callers. The header comment about refilling "from PluginList" also needs updating. A test should build a Session, load the test plug-ins, construct the dialog with them, and check that the rows match the plug-in count and order.